Word breaking during indexing draws on a single process-wide alphabet and hyphen mode. Two indexes that use different alphabets therefore cannot be worked on side by side: loading one index's alphabet quietly changes how every other index splits words, hyphenates, and folds case. Each indexing job should break documents into words with the alphabet and hyphen mode of the index it is building, with no hidden shared state. Other indexes and jobs must not be affected.

Right now the word source builds its ImportFile from the viewer table alone. It decides whether to wrap itself in HyphenWords by calling a free hyphenMode(). It also calls textformat::findWords and textformat::wordText with no alphabet, so all of these read global state, which the tests reset through processAlphabet() and setHyphenMode(). That global is the problem. Whichever alphabet was loaded last wins, for every open index at once.

My plan is for WordSource to take a const Alphabet& in its constructor next to the ViewerTable and keep it as a reference member. That reference has to be declared before doc_ so it is bound before doc_ is built. ImportFile gets a pointer to the alphabet. The hyphen-mode check reads alphabet_.hyphenMode(), HyphenWords receives the alphabet, and findWords and wordText take it as their first argument. I'm passing a reference rather than copying the alphabet, because it belongs to the open index. The header comment has to say that both the table and the alphabet must outlive the source. I considered swapping the global in and out around each job, but that would still break with concurrent jobs, and it keeps the hidden coupling.

Everything that creates a WordSource, an ImportFile, or a ScriptReader must now pass an alphabet, probably the index's own. importsetup's loader should fill in a given Alphabet instead of installing a global one. Tests should use a per-fixture Alphabet. They should check that loading a file keeps the target's hyphen mode, and that a failed non-quiet load leaves the old table in place. The limit of 80 words per line should still hold with an explicit alphabet.